The location, stationary-object and column tables hold many short text fields, such as names, lines and types, and these fields are being moved to a more compact string type. This file still binds those fields as standard strings, which no longer matches the field type. Its lookups, parked-aircraft loss matching and ground-target typing must keep working unchanged on the new field type.

Three places here take a const std::string reference to a table field. LoseParkedAircraft does this for LocationName, and FindTarget does it for StationaryLine and ColumnType. Once those fields are ShortText, such a binding either fails to compile or, if ShortText converts to std::string, quietly builds a temporary copy on every iteration. I want each local to be a const ShortText reference, so there is no copy and the reference points into the table. Another file is handled differently: PlacePosition returns a std::string by value there, because a function returning a std::string reference cannot hand back a ShortText field. In this file the references are locals used within the loop, so a reference to the field itself is enough.

What else needs checking: Contains and IsParkedVehicle must accept a ShortText, probably through a string_view conversion. The comparison of SquadronHomeBase against place must still compile and compare by content. I should also check whether ShortText has a size limit that could cut off long stationary lines before Contains sees words such as "Artillery". Tests should pin down that FindTarget gives the same army and type word for static objects, parked vehicles, artillery, vehicle columns and trains. They should also check that LoseParkedAircraft still matches squadrons whose home base equals the nearest location's name.